Exporting a selection of notes and categories to a folder does not follow the naming rules that a single-category export already uses. Names are only cleaned of a few characters. Like-named items can overwrite each other. A category named ".." can land outside the chosen folder. The selection export should follow the same rules.

Today CChildFrame::ExportSelectionToFolder builds its paths by hand. A note's target is base plus CleanExportName(title) plus the raw extension, with no SafeFileName, no length cut and no numbering. Two notes with the same title, or clashing resource folders, therefore overwrite each other. A category gets base plus its cleaned name, made with QDir().mkpath. CleanExportName only blanks \ / : ? " < > |, so a name of ".." survives and points the write at the parent. The folder-export code already handles all of this for one category, through ExportInto with FolderNames, Numbered, SafeFileName and MakeFolder.

Rather than patch the UI loop, I want to pull the per-note and per-category bodies out of ExportInto into ExportNote and ExportCategory, which share one FolderNames. A new ExportSelection can then use them for a mixed selection. A single category alone still fills the chosen folder itself. The frame keeps only the dialog, the wait cursor and the warning. Its own DefaultFileName duplicates CleanExportName, so SaveCurrentNoteAs should call CleanExportName instead.

A test should export the categories "..", "Plain" and a loose note "Plain". It should expect a "category" folder, a "Plain" folder and "Plain.txt" beside each other, and nothing written outside the target. It should also check that exporting one category alone writes straight into the chosen folder.